Miss Milligan's waiting place has no coverage today. It should stay closed while the stock lasts, open with the last deal, and hold only one card or run at a time until that goes back to a row. It should also take a whole ordered run and give it back. Lock ids and lock changes that rules switch during play are still listed as owed vocabulary, so nothing checks them. They need real tests against the shipped game so the vocabulary counts as covered.

The set `owedWords` lists pile attributes, change records and attributes that no shipped patience is known to exercise yet. The comment above them names locks and stops that rules switch on and off. The list presently includes `pile:sperre@id`, `aenderung:sperre` and `attribut:sperre`. Miss Milligan probably uses exactly these: a lock with an id on the waiting place, and a rule that changes the lock once the stock is empty and again as cards come and go. I am adding tests for that game that go through the engine's own move checks and then the walk after the move (`runRules(24, ...)`). With those in place, the three words are used and should leave the owed list. The other lock variants stay owed: `bedingung=belegbar`, `modus=xor`, `aktiv=nein` and `status=inaktiv`, plus the whole push-lock family, which these tests do not touch.

The tests should check the following. A drag onto `warten` returns 0 while the talon still holds cards. After the last click on the talon it is accepted (-1). A second card is refused while one waits. Returning the waiting card to a row reopens the place. A run picked from slot 1 moves as a whole and comes back as a whole. Separately, the row solver needs an option that lets an empty row take only a king or a run headed by a king, so Miss Milligan can be added as a solver case.